The test file server in the updater's test harness serves real files honestly: ranges are answered, and it can only fail, delay or throttle. Real mirrors misbehave in other ways. Some ignore Range, refuse ranged requests, cut bodies short, answer HEAD but 404 on GET, return an HTML error page with 200, stall after the headers, or serve stale bytes. I want the server able to imitate each of these on packed files while still serving the list, so a test can prove the updater never loops and never leaves a bad file.

Today the files route reads the whole file into a shared string. It parses the Range header into a and b, returns 416 when a exceeds b, and streams the slice through a content provider in chunks of up to 64 KiB. The only options consulted here are rate and what precedes this code. Nothing lets a test make the body wrong, partial or stalled. Because every fault must leave the run able to start, I keep updater.lst unaffected. I work out a faulty flag from whether the relative path names the list, so the updater always gets as far as downloading packed files.

Each fault goes where it acts naturally. html and head404 answer before any ranging, and head404 only affects GET so HEAD still looks fine. stale flips one byte in the middle of the already-copied buffer, so the advertised size stays right while the digest fails. norange skips ParseRange entirely, and r416 returns 416 only for a ranged GET. short and stuck need to keep the declared Content-Length, so the client sees a truncated transfer rather than a shorter honest file. I therefore keep the provider length at b - a + 1 and add a cut point: half the length for short, zero for stuck. The provider returns false once offset reaches cut and clamps each chunk to cut - offset. For stuck I call Pause against stopping_ for 2000 ms first, well beyond the test's watchdog, and Pause honours stopping_ so shutdown isn't blocked.

The header comment listing the options needs the new ones. A test should run each fault alone and check three tries then failure, with no bad file and nothing recorded in OldList. It should also check that with a healthy fallback the same run ends with correct bytes.